The Page Options dialog holds its own global hook for the Background Image button and clears the design for a new page by itself. The main window should own both jobs: choosing the page background picture through the section options dialog, with the button disabled until that is wired, and clearing the design before a new page is made. Then page creation can use the same steps.

Right now the Page Options dialog keeps a static background-image command and a colour picker that tests replace. It also builds and places its controls by hand. MainWindowHooks already carries browser and section-options callbacks, such as unloadSectionOptions and applySectionAgain. A pageBackgroundImage hook belongs beside them, and the button can stay disabled while the hook is empty. That way the dialog no longer needs setBackgroundImageCommand, and tests can supply the hook through the main window. Colour choice also probably moves behind UserDialogs::chooseColor, since the fake dialogs now answer it.

Making a new page needs the design reset in one place. I'll add MainWindow::clearDesignForNewPage. It copies the page settings, resets m_page to a fresh Page, puts the settings back, and recreates and positions the design window. It then clears backgroundImage, pageTitle, pageDescription and metaNames. A test should check that width, link colours and form action carry over to the new page while those four fields come back empty. It should also check that the section slots are back in their first state.